A peer that connects to the copy's local server and sends only part of a message, then stops, keeps that connection open indefinitely. Connections should close on their own if no complete message arrives within a short time, so stalled or stray senders do not linger.

Today PeerMessages takes each pending connection from the server, parents the socket to itself, deletes it on disconnect, and reads on readyRead. It also reads once right away, because the bytes may have come with the connection. Foreign bytes that are not a message of ours are probably dropped and the socket closed inside readMessage. A sender that writes a valid-looking start of a frame and then goes quiet leaves readMessage waiting for more, and nothing else ever closes the socket. I could track a deadline per socket inside readMessage, but that only runs when the connection is accepted or bytes arrive, so a silent sender would never trigger it.

A single-shot QTimer set when the connection is accepted, with the socket as its context, does the job. It aborts the socket after kMessageTimeoutMs (2000 ms, a new class constant). Abort then fires disconnected, which already leads to deleteLater. If the socket is gone first, the timer dies with it. A complete message is only a few bytes, so two seconds is ample. The test connects a raw QLocalSocket, writes an HTTP line and then the first 14 bytes of a framed message. It expects each to be disconnected within three timeouts, and expects no extra message to be delivered.